The receipt item grid's shape (four fee categories across, three lines down, twelve slots), the category names and how a category and line map to a slot are written out again in several places: the admin slot placement, the receipts module, the stored-print loader and the receipt room. They should come from one shared definition, so that every screen and printout places items the same way and none can drift from the others.

Right now this header declares its own categoryColumn, which returns 1 to 4 for "医药费", "诊查费", "治疗费", "其他" and 0 for anything else. placeItems keeps a local array of four counters and caps each category at 3, computing the slot as (k - 1) * 4 + c by hand. The SlotPlacement array is sized with a literal 12. The receipts module separately declares kSlots and feeCategories(), and the receipt room works out (slot - 1) % 4 itself. Four copies of one layout means a change in one place silently breaks the others. I'll move the shape into a shared receipts header holding kSlots, kCategories, kSlotLines, categoryColumn, slotOf and categoryOfSlot, drop the local categoryColumn here, and size places with receipts::kSlots.

The one pitfall is the index base. The shared categoryColumn is 0-based and returns negative for an unknown category, not 0. So placeItems has to test c < 0 and index counters with c directly, and callers of the old 1-based version need a look. A test should pin that the k-th item of each category lands in the same slot as before, that a fourth item and an unknown category both end up in unplaced, and that the receipt room's boxes for each category still match.